Several source files each define their own private helpers under the same names: a `kSource` error-source string, a `hexDigit` function, an `openText` function, and an identical `FileCloser`/`FilePtr` pair for closing `FILE*` handles. Each copy is fine on its own. When these files are compiled together as one translation unit, the names collide and the build fails. The build should work in that mode too. Every file must keep its exact current behaviour, including the source names and messages attached to raised errors. The small file-closing handle should be defined once rather than copied into each file.

Today the S-record verifier keeps everything private in an unnamed namespace. It has `kSource` set to "clsMotFile.Verify" and a table-driven `hexDigit`. It also has `openText`, which stats the path and maps each failure to an error: missing file, access error 75, folder, or permission 70. Last, it has its own `FileCloser` with a `FilePtr` alias. The object-file verifier, the zlib expander and the package builder each declare some of the same names in their own unnamed namespaces. An unnamed namespace only isolates names between translation units. Once two of these files end up in one unit, they share that namespace and the definitions clash. Marking the helpers `static` would not help, for the same reason.

The helpers are not really duplicates, so most of them cannot be merged. The three `kSource` strings carry different text, and each text is what the user sees as the error's source. The mot `hexDigit` reads from the `kHex` table and signals a non-hex character with a negative value. The obj version uses range checks, and I would rather not tie the two together. The two `openText` functions also report failures differently. So I give each helper a name tied to its file: `kMotVerifySource`, `motHexDigit` and `openMotText` here, with `openObjText`, `objHexDigit`, `kExpandSource` and `kPackageBuilderSource` in the other files. Wrapping each file in its own named namespace would also work. It would, however, add a layer around code that other parts of these files already reach without qualification. Renaming is the smaller and plainer fix.

`FileCloser`/`FilePtr` is the exception: the copies are identical, a unique pointer whose deleter calls `std::fclose`. That one belongs in a shared `platform/FilePtr.h`, included by the mot, obj and zlib files. It has to keep the name `FilePtr` and the same semantics, because the callers use `reset`, `get` and the null test on the result of `fopen`. The header also needs a look to confirm it declares the type inside `vantor`, where these files use it, and that it pulls in `<cstdio>` and `<memory>` itself. Since `unique_ptr` never calls the deleter on null, a failed open still closes nothing.

Every place that raises an error or calls one of the renamed helpers must switch to the new name. In this file that covers the not-hex and line checks in `checkLine`, `startIndex`, `growToHold`, `storeData`, `takeRecordValues`, the `TextLineReader` construction in `verifyWith`, and `saveImage`. The values stay as they are, so every error still reports "clsMotFile.Verify", and the message texts do not change. I also need to check that no other file in the project still declares a clashing `kSource`, `hexDigit` or `openText` that could be merged with these.

Edge cases are few, because behaviour should not move at all. An empty path still counts as not found. A folder still gets the 75 message that ends in "is a folder.". A line shorter than three characters, or with a non-hex count digit, still raises the type mismatch. An odd-length line still fails the length check.

A test should pin down the build itself: the affected sources must compile together as one translation unit. It should also check that the existing verifier errors still carry "clsMotFile.Verify" as their source, with the numbers 4000, 4001 and 4002 and the type mismatch for bad hex. Finally, opening a missing file, a folder or an unreadable file should give the same error numbers as before.